The service test suite drives import, preview and reference through the client against a real photo. It does not yet cover exporting a finished photo, moving mask files in and out, or listing supported RAW cameras. These commands are what a scripted user relies on to get results out of the library and to bring in segmentations made by other tools. They need end-to-end tests that pin down the reported metadata, the files written, the exact refusal messages, and that a mask carried in a saved project renders the same after reopening.

The service tests already import a real photo, `Storm.jpg` from mate-backgrounds at 1920 × 1280, and skip when it is missing. They drive the client with `run`, check refusals with `refusal`, and inspect output with `readFile` and `isPng`. `PreviewAndReferenceOfARealPhoto` covers preview and reference that way. The commands that produce deliverables are untested at this level: `export`, `mask-import`, `mask-export`, `mask-replace`, the project round trip with a mask inside, and `raw-cameras`. I want one test for exporting and one for mask files, both in the same style.

For export, I import, open a group and adjust exposure so the render is not a plain copy. A `.JPG` output with `--long-edge 600` should report jpeg, 8-bit, srgb and 600 × 400. The reported byte count should match the file size, and the file should start with the JPEG marker. The uppercase extension checks that format detection ignores case. A `.tif` with `--color-space p3`, long edge 300 and a region of the top-left half should come back as 16-bit tiff at 300 × 200, which pins the default depth for TIFF. The refusals go in a table and are compared against the exact text:
- an unsupported `.bmp` extension;
- an existing target;
- a relative path;
- 32-bit depth for PNG;
- quality 2.

After the failing `x.png` attempts, no `x.png` may be left behind.

For masks, I need a grey image whose size matches the photo. The simplest is the photo's own reference written to `sky.png`. Importing it should name the mask "sky" after the file stem, store it under the library's `masks` folder, and bump the photo revision to 2. Exporting at full size with no refinements should produce the stored file byte for byte. With `--long-edge 480` the height should be 320. Replacing the mask should give it a new `imagePath`, not overwrite the old one.

The project check is where I have to be careful. I save a package, reopen it as a copy, and render mask-only previews of the original and the copy. I cannot compare whole PNG files, because the embedded profile chunk carries a creation date. So a small helper compares only the bytes from the first `IDAT` on. `std::min` guards the case where `find` returns npos, so a malformed file still yields a comparison instead of throwing.

The mask refusals also go in a table:
- an unknown mask id ("base-global");
- an existing output file;
- a relative input path;
- a missing group;
- an image with the wrong aspect ratio.

For the last case, `wide.png` has to exist, so I write it as a preview of the top half of the photo before the loop runs. One smaller check rounds this out. `raw-cameras --search canon` should return a positive count equal to the list length, the first entry should contain "Canon", and the decoder name should not be empty.

Nearby, a preview test checks the clipping preview's first pixel. That assertion needs to read the bottom-right pixel instead, where red is blown by +3 stops. The second channel there gets a small tolerance rather than an exact float match, probably because half-float rounding makes 0.1 inexact.